When a statement in a script does nothing, nobody is told. A misspelled object path, a statement with no '(' after the command name, a command the target's class does not have, a command that takes a pointer, or a getter in the first argument that cannot be called all fail silently. The same goes for a statement where a ';' was left out and a second call runs into the first, which the language skips. Script authors need each such failure named on standard error, once per statement, along with where the script came from and the statement's text.

Right now `CompiledStatement::Send` returns an int: 1 when the command went out and 0 when it didn't. Four different situations all collapse into that 0. The statement may be unreadable. `PlanFor` may return no plan, meaning the target's class has no command of that name. The plan may need a pointer argument. Or `SendThroughGetter` may give up, which it does in several ways: no dot, a path too long, an outer or getter command that isn't plain data, an unresolved source, or no '(' after the getter. The runner then calls `Send` and ignores the result. So the information is lost twice: first in the return type, then at the only caller.

A bool wouldn't fix this. The report has to say why. The interpreter also has two failures of its own that happen before `Send` is called: a step with no path, and a path that names no object. An enum, `StatementFault`, covers all of these in one vocabulary. I'll also split the current combined `plan == nullptr || hasPointer` test into two checks, so an unknown command and a pointer argument come back as different faults. `SendThroughGetter` only needs to succeed or fail, so I'm changing it from int to bool. Its failure becomes `kGetterFailed`.

The runs-on case is different: the command is still sent, but the rest of the text is skipped. I'll work this out once, when the statement is compiled: find the first ')' in the arguments and check whether a '(' follows it. I'll store the answer in `runsOn_`. `Send` returns `kRunsOn` in place of `kNone` whenever it actually sent something, and the header will say that both values mean "sent". To get there through a single return, I'll move the String-handler tail (turning the block into a text-string object when the command takes a String) into a helper, `SendBlock`. The nested and plain branches then both fall through to one return. The nested path keeps sending the raw block, as it does today. One thing to check: the ')' test only looks at characters, so a ')' followed by '(' inside a quoted text argument probably trips it as well.

Reporting belongs in the runner, because only the runner knows the script and the step. Each `Step` gets a `begin` offset, recorded at compile time, and a `reported` flag. That way a statement inside a repeating script complains only the first time. Because the flag is written, `RunStatement` now takes a mutable step, and `RunChain` binds the step it passes as mutable. The context may have been deleted by the time of the report, so the report is skipped if the context is gone. The statement text is cut from `begin` to the next ';'. When the path resolved, the search starts after the path, so a ';' inside the path doesn't end it early. `CompiledScript` also gets an `origin` string, such as the event name of a stored script, to say where the text came from. It defaults to empty for text that is run directly. `ReportScriptFault` comes from a new script-faults header. The callers that build stored scripts still need a look so they pass an origin.

Other callers of `Send` that compared the result with 1 or 0 also need a look. Any of them should treat `kNone` and `kRunsOn` as success.

Tests should cover one case for each fault, checking the value returned. That includes an unknown command against a pointer-taking one, and a getter with no '('. Add a statement like `a.b(1) c.d(2);`, which must still send `b` and return `kRunsOn`. Check that a String command with empty arguments still receives an empty text object. And check that a failing statement run twice in one script reports only once.